Recordings today always come from whatever input the sound back end picks by default. A user cannot see which sources exist, cannot choose another microphone, and cannot record what an output is playing (a monitor). Worse, when the computer falls behind the sound system during a recording, input is lost without a word, and the user only finds gaps later. The C interface should let a client list the available recording sources and choose one by name, with the choice kept across reopening the engine. After a recording stops, it should also report which stretches of the track were lost and filled with silence.

The header is the engine's C interface. It promises thirteen functions that take and return 32-bit signed integers, with paths passed as zero-terminated 8-bit strings, and no function lets a C++ exception escape. It has no way to ask about recording sources, and none to report input that was dropped during a recording. The engine probably already knows both: its back end opens one input, and the simulated card can drop periods (the tests set BRENVIK_SIM_DROP). The interface simply never exposes them. So I am adding three declarations after SetMp3Quality and changing the opening comment so it no longer claims exactly thirteen functions.

For listing, I avoid returning a struct array across C and write one NUL-terminated text. Each source is a line of name, description and kind ("input" or "monitor"), separated by tabs. This follows the integer-and-string style of the rest of the interface and is easy for the client to split. The function returns the size needed, NUL included, even when the buffer is null or too small. In that case the buffer gets "" when size > 0 so a caller never reads a list that was cut short. Errors come back negative, so they cannot be mistaken for a size: not open, no sound server (bad device), or the back end cannot list. I document what each back end lists, so that "sim" from the simulated card is a name the client can rely on.

SelectSource returns positive error codes like the other functions. An unknown name leaves the current choice as it was. It is refused while a transport runs, and it takes effect at the next RecordWav without reopening the track. The choice survives CloseLib and OpenLib as long as the source still exists; otherwise it falls back to the default. Null and "" both mean the default. GetLostInput uses the count-then-fill pattern. It writes up to count pairs of (first frame, frame count), with frames counted after StopWav turns the ring, oldest first. It returns the total number of stretches, which may be more than count, and RecordWav, CloseLib and OpenLib clear the list.

The implementation file, the client's fake engine and its function table all need the new entries. The tests should pin down several things: the exact text of the simulated card's list, the returned size, the empty buffer when the list does not fit, the refusals while closed or recording, and the rejection of an unknown name. For dropped periods, each stretch must be non-empty, lie within the track, and read as silence, and the list must be empty after the next RecordWav.